The real-database test already checks that a survey missing the 1.0 m reading is reported in the status text. Nothing checks what the displacement-time chart draws at that depth. The line should pass over the gap rather than invent a point, and a test should hold that.

The test reads a real database file and builds the survey summary. It asserts that row 2's X value is -9.0 and that the status text names "2020-03-11 09:00 缺 1.0 m" but not 2020-03-12. That covers the summary and the message. It does not cover the displacement-time chart, which probably takes its points per depth from the same series. If the builder filled the missing reading with zero or a stale value, the chart would show a false movement and this test would still pass.

I'll add the chart check inside this same test, so it uses the same series `s` and the same gap. I include DisplacementTimeChart.h and call DisplacementTimeChart::build for depth 1.0 on Quantity::X, with an empty LevelPair so warning levels play no part. I then pin two things on line 0: it has exactly two points, and the second point's value is -9.0. A point count alone would not be enough. The value ties the line to the surveys that actually carry the 1.0 m reading, so a shifted or mis-paired point would also fail. Nothing outside the test needs to change for this.